CLeagueEngine reaches its league through a pointer, so each consumer (week simulator, recruiting board) builds its own private engine over a League plus a random source. That lets engines and callers drift onto different leagues or RNGs. The engine should always be bound to exactly one league, and callers should share one engine.

Today the engine keeps league_ as a pointer. Most members start with League& lg = *league_ or read league_->fixed or league_->header, and nothing stops a null or reseated pointer. WeekSimulator and RecruitingBoard each take a League and a RandomSource and construct their own engine_(&league, rng), so several engines can exist over one league, each with its own RNG state. I want league_ to be a reference fixed at construction. The consumers will take the caller's engine and get the league from engine.league(). That is simpler than adding null checks everywhere and keeping the copies.

With a reference, every dereference in the engine's source files turns into plain member access, including RandomCityInState and SchoolDistance here. The bounds checks on states, schools and cities stay the same. RecruitingWeekAnswer's friend access via engine.league_ also needs updating. FinishSimulateGames still takes both a league and an engine, so it should assert they match. A test should build one engine, pass it to both the simulator and the board, and confirm they mutate the same League. It should also check that the assertion fires on a mismatch.